Several test sources have include blocks that are not in alphabetical order, and a few fixtures spread a one-statement SetUp across three lines. The test sources should match the project's usual layout, so formatter runs stop producing noise and real changes are easier to review.

In the devotional package test, the "tests/support/Files.h" include sits after the "tools/lsptool" headers, which breaks the alphabetical order of the project-header block. DevotionalEntryTest's SetUp holds only ASSERT_TRUE(dir_.Valid()), yet it spans three lines, while short members elsewhere, such as TempDir's Touch in a sibling test, sit on one line. The fixes are purely cosmetic and change no behaviour. Moving an include is fine here because each header should be self-contained, so order should not matter; if a build break appears, it points at a header missing its own includes.

The same issues show up in other test files: profile tests, system tests, the passage-window test, a DDE test and a window test with DayPainter.h out of place. I am fixing them all together, the way a formatter with include sorting would, rather than file by file. No new test is needed; the existing suite should still build and pass unchanged.